crop.auto_straighten should fit the refitted crop in the photo's own proportions, as crop.straighten does. When the catalog holds no usable size for a photo, it should use the proportions of the analysed rendering. Today the fallback triggers only on an exactly zero width or height, so an invalid stored size can distort the crop.

Right now crop_auto_straighten passes double(photo.width) and double(photo.height) to develop::oriented_size. It switches to frame->grey's dimensions only when photo.width or photo.height is zero. If the stored size is negative, which is possible if those fields are signed, that value slips past the check and reaches refit_crop as a nonsensical frame. I'll convert both dimensions to doubles once, near the top where photo is bound, and use those doubles for oriented_size and for the test. The test becomes !(width > 0) || !(height > 0), which catches zero and negative values. Written that way it would also catch NaN, which matters only if the fields are floating-point. A comment will record the intent. I should check that crop.straighten uses the same rule, since the two commands need to agree.

The no-lines-agree early return stays untouched. A test should cover four cases: a landscape photo with a known size keeps the photo's proportions, a rotated orientation is handled through oriented_size, and a zero or negative stored size both fall back to the grey frame's width and height.